When the theme switches between light and dark, a page's figures stay drawn in the theme they were computed in, so they clash with the rest of the window until the page is computed again. The figures should be redrawn in the new theme in the background, without blocking the window and without recomputing the page. If redrawing fails, the page should keep the figures it already shows. Separately, answering a typed question can need more stack than the calling thread has. It should run with the same stack the worker threads get.

Right now the runner in this file has one path onto a thread. start_worker builds the pthread attributes inline: it sets worker_stack_bytes as the stack size, marks the thread detached, counts the worker as live and starts run_worker. The only job it launches is compute_job, which sends a Computed message and asks for a repaint. Figures are rasterized only as part of computing, in a given theme. A theme switch therefore leaves stale images on the page unless the whole computation runs again. There is also no way to run something synchronously on a thread with the workers' large stack.

I want two new uses of a thread carrying the workers' stack, so I pull the attribute setup out into a small start_thread helper. It sets the stack size, optionally sets the detached state, creates the thread, destroys the attributes and reports success. start_worker keeps its live-count bookkeeping around the helper and undoes the count when the thread cannot start.

figure_job is a second job shape. It re-rasterizes every figure with rasterize_figure at scale 2.0 in the job's theme, sends FiguresRedrawn with the unchanged generation, and requests a repaint. Any exception makes it return without sending, so the page keeps its current figures. launch_figure_thread wraps it through start_worker, which means it counts toward live_workers like compute jobs do.

run_on_worker_stack starts a joinable thread and joins it. If no thread can be started, it runs the body on the caller's thread. Because the body is passed by address and the caller waits, the stack-held std::function outlives the thread. The body has to catch its own faults, and the question bridge's ask_question does that. UiMessage becomes a variant, so whatever receives messages on the window side probably has to dispatch on both alternatives and check the generation and theme before swapping figures in. That still needs a look. Tests should pin down several things: a thrown rasterization sends nothing; a successful redraw carries the same generation and the new theme; run_on_worker_stack runs the body exactly once, both when the thread starts and when it does not; and a failed start leaves the live worker count at zero.